When an install downloads a patched file, a connection that closes early without the server sending a Content-Length is accepted as a complete, shorter file. That file replaces the old one and is counted as patched. The manifest already gives each file's size, so any body of a different length should fail that item and leave the existing file untouched.

Today ResponseParser only checks the body against the server's Content-Length. It rejects a body longer than that length in write() and a shorter one in finish(). With no length header, any body the close ends is passed to the BodySink as good, so a cut transfer looks like a short file. The caller knows the real size from the manifest. I want the parser to take that value as an optional expected length, defaulting to none so existing callers keep their behaviour, and to enforce it the same way as Content-Length. It should be checked separately and not folded into length_, so the error messages can tell the server's announced length apart from the expected one.

If the server announces a different length, I refuse in begin_body() before body_.begin() is called, so no target gets created. Overflow fails before the write reaches the sink. A zero expected length with an empty body has to pass. download_file probably needs to pass the manifest size through. Tests should cover cut, over-long and mismatched bodies, what the sink receives in each case, and that the target keeps its old contents with no temporary file left behind.